The function definitions in the directory-tree code, and in the panel and tree-view sources around it, put the opening brace on its own line. Every `if`, `for` and `while` block in the same files opens its brace on the same line, so the two styles sit side by side. Some conditions are also wrapped by hand even though longer lines already exist nearby, and trailing comments on struct members are padded to wide, uneven columns. I want these files to follow one consistent formatting style, so that future edits produce small, readable diffs. Behaviour must not change.

Right now every free function and member function in this file opens its body with the brace on the next line. That includes `IsNetworkName`, `TreeFilePath`, `NextPartLength`, `FindSibling`, `FindNodeFrom`, the `CTree` constructor and destructor, `Load`, `LoadBytes`, `Save`, `FindNode` and `NodePath`. The control blocks inside those bodies already open on the same line, for example `while (node) {` in `DeleteRoot`. The panel drawing helpers and the tree-view flattening helpers in the neighbouring sources mix the two styles in the same way. The cause is that the code was written without one formatting rule applied throughout. Any edit to a function then invites brace churn, depending on which style the editor follows.

I'm going to settle on attached braces everywhere, because that is the form the control-flow blocks already use, so function bodies join the majority. A single formatter pass keeps the result reproducible. Hand-editing a few functions would leave the next contributor to guess the rule again. The other way round, moving every `if` and `for` brace onto its own line, would touch far more lines and make the bodies longer for no gain.

The same pass decides line wrapping. `NextPartLength` currently breaks its `&&` chain across three lines, but the file already holds longer single lines, such as the byte assembly of `serial` in `LoadBytes`. Under the width the formatter enforces, the first three operands fit on one line, and only the parenthesized check of `rest[nameLength]` continues on the next. In the panel class declaration, the trailing comments are realigned in runs. The short `needsReread`…`window` group gets tight padding, while the run around `mountPoint` and `subdirectoryNames` lines up with the longest member in that run. That is formatter behaviour and I'll accept it rather than fight it by hand.

The edge case I actually care about is meaning. Rejoining the condition in `NextPartLength` must keep the parentheses around the `'\\'`-or-terminator test. Otherwise `||` would bind differently against the `&&` chain. I'll check that only whitespace and line breaks move and that no token changes. I also need to check that constructor initializer lists (the `CTree` constructor stays on one line), the anonymous namespace closing comment, and the per-member comments survive intact. Comments above functions stay where they are.

Besides these three sources, other files in the project probably share the older brace style. They will need the same pass, or a later edit will reintroduce the mix. I still need to look at which files the formatter covers and whether any generated or third-party sources must be excluded. Headers like the panel class declaration belong in the run too, since their comment alignment changes.

For testing there is no new behaviour to pin down. The build must succeed, and whatever tests cover tree loading, saving, path lookup and tree-view flattening should pass unchanged. The useful check is idempotence. Running the formatter again over the result should report nothing to change, and a whitespace-insensitive comparison against the current code should come out empty. If it doesn't, something other than layout moved, and that would need to be undone.